When the client's login or main window opens the update or add-in download wizard, the wizard can appear behind that window, because the client keeps itself on top. Users may not see the wizard waiting for them to press 开始, so the update seems to hang. The wizard should appear in front and be usable right away.

The TForm_update constructor picks its title from m_mode: 下载插件 for TUpdateMode::Addin, otherwise 升级向导. It then sets Qt::Dialog with a fixed size, a customized frame and a title hint, and nothing more. The window that launches it, either the client's login window or its main window, stays on top of everything else. The wizard is a separate program, and that window cannot push another program's window above itself. So the wizard opens underneath it and just waits there for a 开始 click that the user may never see.

Since the launcher cannot fix this, I am making the wizard stay on top itself by adding Qt::WindowStaysOnTopHint to its existing flags. It also has to ask to be raised and activated when it is shown, probably around showEvent or wherever it is first shown. That code still needs a look. A test should start the wizard from an always-on-top window in both modes and check that it shows in front and takes focus.